The 3-D bounding-box pass in KdTree::build is gaining a faster path, but the node-layout digest test has no dataset with infinite coordinates. A broken finiteness check or min/max in that path would go unnoticed. Infinities need coverage, at 1 and 4 threads.

For three dimensions, build is getting an SSE2 loop. It keeps x and y in one register with min/max, masks off the sign bit and compares the magnitude against DBL_MAX to track finiteness. z stays scalar. Any rows the loop does not reach fall through to the original per-coordinate loop. The existing datasets cover outliers, signed zeros and ties, but every value is finite. The packed finiteness mask and the final movemask test, which must be 3, are never exercised with a non-finite lane, and that is where a mistake would most likely hide.

I am adding dataset kind 7. Every thousandth row, at offset 7, gets one infinite coordinate. The coordinate rotates with i / 1000 % 3, so both packed lanes and the scalar z get hit. The sign follows bit 3 of i, so both +INFINITY and -INFINITY appear. I register a 3-D case with 50000 points under both thread counts. Its digest should equal what the scalar-only build produces, so that the vector path is shown to change nothing in the layout.